When a run hits I/O failures, the CLI report gives only the error total, so a user cannot tell whether the failures were one cause or several, or when each began. Both the text and JSON reports should break errors down by cause: the code's name, the system's description, the count, and the seconds from the run's start to the first occurrence. Causes beyond the tracked set should be grouped as "other". The latency wording and JSON fields should describe the new percentile accuracy instead of the old 10 µs buckets. Because the JSON shape changes, its schema version should change too.

Right now `TextVolume` prints the heading, the precomputed view labels and a latency line, and nothing more. `JsonVolume` writes counts, rates, a `latency_us` object that declares `"resolution_us": 10`, and the intervals. The text preamble still says percentiles have 10 us resolution and mark the upper edge of each bucket, and that totals include the last unfinished interval. The JSON header says `schema_version` 1. The record now keeps a table of error causes (`Causes`), and latency now comes from a log-linear histogram, so the report has nothing about causes and describes the latency precision wrongly.

The stats layer now has `CauseLines`, which turns the cause table into structured lines (code, name, trimmed system text, count, seconds since an origin, and an `other` flag for the overflow bucket). It also has `CausesText`, which formats those lines with the user's separators. I'll build on those rather than format causes again in the CLI. For text, I call `CausesText` with `stats::UserSeparators()` and split the result on newlines. Each line goes under an "Errors by cause" subheading with its own indent, because the helper joins lines with "\n" and knows nothing about the report's indentation. For JSON I need the structured fields, not the formatted string, so I walk the `CauseLine` vector myself. I write `code` as null for the `other` entry, since 0 there would look like a real code, and I emit `first_s` through `Num`.

`TextVolume` therefore needs the timer frequency and separators, and both call sites in `WriteTextReport` pass `facts.timerFreq`. For the origin I use `v.record->Total().FirstStart`. `ComputeStats` picks `RunTotal.FirstStart` when it has operations, so I should check that both give the same start in the CLI's case. If not, the tooltip and the report could disagree by a little. Edge cases: with no causes, the text section is left out entirely and JSON gets `[]`. With a zero frequency, `CauseLines` returns 0 seconds instead of dividing. The system text can end in CR/LF, and that is already trimmed before it reaches me.

The latency object swaps `resolution_us` for `relative_error`, taken from `stats::kPercentileRelativeError`, so the JSON states the error bound the code actually uses. The text preamble now says percentiles are within 0.8% and the maximum is exact. That figure has to be checked against the constant, because the new histogram test only checks 1%. I'll also drop the claim that totals include the unfinished interval; it now just says they cover every operation of the run. Adding `errors_by_cause` and renaming a latency field breaks consumers, so `schema_version` goes to 2.

While I'm here, `Json` and `Num` hold their own escaping and `%.6g` formatting. I'll move those into a small shared JSON header (`cli/json.h`) and have the two wrappers delegate to it. Other writers can then reuse the same escaping, and this file stops carrying a private copy. `<sstream>` is needed for splitting the lines.

Tests should pin down four things. First, the JSON header reads version 2. Second, `errors_by_cause` is an empty array when there are no failures, and it lists each cause with name, text, count and `first_s` when there are. Third, the overflow entry has `"code": null` and the name "other". Fourth, `latency_us` carries `relative_error` and no longer has `resolution_us`. On the text side, a test should check that the "Errors by cause" block appears only when causes exist and that every cause line gets the four-space indent, including for the "All volumes" section.